The audio output tests take their hand-driven clock from a platform test-support header. That clock duplicates the shared fake clock the other tests use, and it quietly starts near the 32-bit millisecond wrap. Nobody reading a test can see that its timings cross the wrap. I want the output tests to use the shared test support for both the clock and the audio-driver override. Where a test relies on crossing the wrap, it should say so itself, so the coverage stays visible and is kept on purpose.

Today the silent-effect fixture holds a ManualClock from platform/OutputTestSupport.h. That class installs itself through platform::setClock and offers advance(). Its now field defaults to 0xFFFFFF00u, so every timed buffer in these tests crosses the 32-bit wrap without anything in the test mentioning it. The same header also carries the AudioDriver helper. That header is being reduced to the driver part and moved under support/AudioDriver.h, so the clock has to come from elsewhere. The obvious source is the shared FakeClock in support/FakeClock.h.

FakeClock probably does not start near the wrap. I don't want to quietly lose that coverage, so SetUp assigns clock.now = 0xFFFFFF00u before opening the output, with a comment saying why. I prefer this to giving the shared clock a wrap-adjacent default, which would surprise its other users. The calls to advance() become plain increments of clock.now. That is the same arithmetic, because advance only added to now. The wrap is 256 ms away, so the first 500 ms step in the length test and the 2300 ms loop both cross it, while the expected positions stay as they were.

The music-output test and the sound-manager fixture need the same include and type swap. The music test should set its own start value near the wrap, since its playPosition counts on across it. The sound-manager fixture probably does not need the wrap, so I leave it at the clock's default. The tests should keep pinning the exact positions and the stop at exactly the sound's length, now with the wrap stated in each test that depends on it.